The benchmark that measures the main window's search and the program's memory after scrolling the whole list has its own private way of reading the process's resident memory. Other benchmarks need the same figure, so reading it should live in one shared place. That way every measurement reports it identically and nothing is copied around.

Today this benchmark file defines a local `residentMiB()` helper. It opens `/proc/self/status`, finds the `VmRSS:` line, takes the first number after the label and divides it by 1024 to give MiB. It returns 0 if the file cannot be opened or the line is missing. The helper sits in the file's local scope, so no other benchmark can use it. The likely outcome is copies of the same parsing drifting apart.

I am moving it into a shared `ProcessMemory.h` and including that here in place of the local definition. The call sites should not need to change. That only holds if the shared version keeps the same name and signature, which I still have to confirm. It must keep the same behaviour too: the KiB-to-MiB conversion, and returning 0 rather than failing when `/proc` is unavailable. Afterwards this file may no longer need `QFile`, and its includes deserve a look. A quick check that the memory figure is still positive and of the same size as before on Linux is enough.